Every module defines its own exception class on std::runtime_error, and only some of them keep their QString message. The error-text helper can recover the original message for database errors only. Everything else falls back to what() in the local 8-bit encoding. Registry, XML and file errors should all report their own text the same way.

Today ERegistryException derives from std::runtime_error and keeps its own copy of the QString in message_, with its own message() accessor. EXmlError and EArchivoError only pass message.toStdString() to runtime_error and keep nothing. texto_error therefore singles out EDatabaseError with a dynamic_cast. Any other error goes through QString::fromLocal8Bit(error.what()). Text that was encoded with toStdString() (UTF-8) and is read back as local 8-bit can come out garbled when it holds non-ASCII characters.

I will move the registry class onto the shared Exception base and inherit its constructor with using Exception::Exception, rather than keep one more private copy of the message. That way texto_error can test for Exception once, and each new error class needs no case of its own. I still need to check that Exception takes a QString, derives from std::exception so the cast works, and offers message(). I also need to check that every caller of ERegistryException::message() still compiles. A test should throw each of these classes with a non-ASCII message and confirm that texto_error returns the same text.